Sending a whole bank of programs to the synth goes through the MIDI sender queue as a long run of SysEx dumps and pauses. Today nothing on the other side of the queue can learn when everything it queued has actually gone out, and once a transfer is queued it cannot be stopped: the user has to wait through every dump and pause even after abandoning the transfer. We need the engine to be told on the sender thread when a queued transfer has finished transmitting, and we need a way to drop whatever of a transfer has not been sent yet.

The sender is a queue of Item records (short messages, NRPNs, SysEx, pauses, cache resets) that the sender thread drains. sendSysEx copies the block into a payload, and sendPause makes the thread sleep in 1 ms steps until the deadline or shouldExit. Nothing tells a caller that a given point in the queue has been reached. Nothing groups items either, so a bank transfer, which is many dumps with pauses between them, cannot be taken back once it is queued.

I'll add a marker item that carries an int32 code. When the sender thread reaches it, the thread calls a std::function handler, so "everything before this has gone out" becomes an in-order event. That is simpler than counting against pushed/processed, which only says how much has been processed overall. For cancelling, each item gets a batch number. beginBatch hands out fresh numbers from an atomic counter, and cancelBatch stores a single cancelled number. process() skips any item whose nonzero batch matches it, and the pause loop also checks for it so that a long wait ends early. Batch 0 means "never cancellable", so the existing callers keep working through default arguments. Keeping a single cancelled value rather than a set is enough because only one transfer runs at a time. A later cancel replaces an earlier one, and that is fine once the older batch has drained.

The handler is a plain std::function that the sender thread reads without synchronisation, so it has to be set before any marker is queued. The engine sets it in its constructor, and at teardown it stops the sender before destroying the transfer object. A cancelled batch's marker is skipped too, so the transfer should not wait for completion after it cancels. Tests should check that a marker fires only after the preceding SysEx has gone out, and that cancelling in the middle of a pause drops the rest of that batch while leaving batch-0 items alone.